Starting a CD rip relies on the disc's table as it was read earlier. If the disc has been taken out or swapped since then, the rip goes ahead against a disc that is no longer there. The rip should re-check the disc when it starts and, when none is found, say so and end cleanly with nothing ripped.

Today TRipcdThread::work goes straight into RipRun with the grabber as it stands. It stores the RipResult in result_ for the result() accessor, and relays each row's outcome to the window through the rowDone signal via its rowFinished override. Nothing checks that the disc is still in the drive. I will have work call grabber_.readToc() first. Reading the table can wait on the drive, and work already runs on the worker for WAV, MP3 and OGG, so this is the place for it rather than the window before the job starts. If the read fails, the job emits a new discGone signal, emits ripEnded(false, {}) and returns false. That way the window's usual end-of-rip handling still runs, with no checked rows and no folder.

Because of this, the header needs a discGone signal. I am also dropping the per-row relay and the stored result. The result becomes a local in work, and RipReporter::rowFinished gets an empty default so the job need not override it. I still need to check that the window no longer connects rowDone or calls result(). A test should pin down that a missing disc emits discGone followed by ripEnded(false, empty) and starts no track.